The reader of a connection's chunks treats each receive as one message. It only recognises an oversize message when a single receive fills the 10000-byte buffer. Over a real network, a long message can arrive in several smaller receives, none of which fills the buffer. Each piece is then parsed on its own, and the last, short piece can be taken for a valid ID. A message of 10000 bytes or more should be rejected whole and reported once, however it is split. Messages under the bound should still be read as they arrive.

Today `ChunkReader` keeps one flag, `inside_invalid_`. A chunk that fills the buffer without ending in a line end sets it. Every chunk after that is `kInvalidRest`, up to and including the first that holds a line end. Only the buffer being filled can start that state, so an oversize message split into short receives never trips it. Its tail then reaches `parse_chunk` like any message.

I will replace the flag with a byte count since the last line end, carried across receives and capped at `kUpstreamBufferSize`, plus an `inside_oversize_` flag. Both LF and CR count as line ends. A chunk is an oversize message's if it fills the buffer, or if the count reaches the bound at or before the chunk's first line end. The first such chunk is `kInvalid`. Later chunks stay `kInvalidRest` until one holds a line end, and the bytes after that line end start the next message's count. Some upstreams send no line ends at all, and I can't let their receives pile up into one huge message. So a chunk that parses to an ID also resets the count. A repeated ID from a token with no digits does not reset it. One gap remains: a first piece that happens to end in an ID is still accepted, and the header comment should say so. The comments on `kInvalid` and on the class change to match.

Tests should pin down these cases:
- the bound exactly: 9999 bytes with the line end fit, 10000 do not;
- pieces that never fill the buffer;
- CR as a line end;
- an ID resetting the count, and a repeated one not resetting it;
- bytes after a line end starting a new count;
- a fresh reader starting at zero.

The fuzz harness needs a byte-level model of this rule, and a short-piece marker so the bound is reached across receives.